A reply whose body runs until the connection closes is accepted as complete however the connection ends. A cut or reset TLS connection therefore hands back a truncated body as if it were whole. Such replies must only count as complete when the controller ends the TLS session properly. Otherwise they should fail with the "closed in the middle of its reply" error. Also, once a connection has failed or gone idle, it keeps reading whatever the peer sends. Unexpected bytes there should end the connection instead.

Today `peerClosed` drains what is left through `readIncoming`. If the reply is still busy, it calls `m_parser.connectionClosed()`, which completes an `UntilClose` body no matter why the socket closed. Over TLS the only thing that tells an orderly end from a truncation is the close_notify alert. So I listen for `alertReceived`, note `CloseNotify` in `m_closeNotified`, and hand that to the parser as `connectionClosed(orderly)`. The parser then completes only when the end was orderly, and otherwise leaves the reply incomplete so the existing cut-connection path reports it. The flag is cleared in `send` so each request starts fresh. I still need to confirm that the alert is signalled before the disconnect reaches `peerClosed`, because otherwise a proper close would read as a cut.

The second gap is in `readIncoming` when the state is not `Busy`. It only marks the connection unusable and returns. After a failure such as an oversized reply, the peer can keep streaming, and every chunk gets read and thrown away. I want the socket aborted instead. That happens inside the socket's own signal, so I queue the `abort` to run after the emission returns rather than tearing the socket down beneath it.

The parser's error texts now carry their own wording, for example "unreadable reply: trailers too large" or the size ceiling message. So `fail` should pass `errorText()` through unchanged instead of adding the "unreadable reply: " prefix a second time. Tests should check three endings of a body that runs to the close: close_notify gives the whole body, while a cut or a reset gives the cut-connection error with the partial body. They should also check that an endless body stops at the size ceiling and the connection is not reused.